Rendering art in the fill style, where every cell is a coloured box with its glyph drawn on top in a contrasting shade, is much slower than the plain glyph style. Each cell has its own box colour, so work that other styles prepare once per glyph mask and reuse has to be redone for almost every cell, and box pixels are written more than once. Fill-style pictures should render noticeably faster, with byte-for-byte the same output, on every composition setting including the plain one.

Today PaintCells has one fast path, for kGlyphCell cells whose mask lies inside their box. It composes the mask's rectangle with composeRows using backgroundTerms that PrepareBackgroundTerms caches per mask, keyed on the background colour through termsFor. A kFilledCell never takes that path. It probably fills its box first and then composes the glyph over the fill with terms keyed on that cell's box colour. In the fill style the box colour comes from the source pixel, so it changes from one cell to the next. The cache then misses on nearly every cell, a full terms array is rebuilt each time, and every pixel under the mask is written twice.

The fix is to compose box and glyph in one pass with nothing prepared per colour: dst = (box × (255 − a) + ink × a) / 255, rounded the same way ComposeRows rounds, with (v + (v >> 8)) >> 8 after adding 128. What can be prepared once per mask is its alpha laid out over the whole box with zeros around it. I'll build that boxAlpha16 in PrepareBoxAlpha from the ArtLayout constructor for filled cells. It is only built when the mask sits wholly inside its box, and an empty boxAlpha16 means the old path still handles the cell. Rebuilding terms on every colour change would keep the double write. A cache of terms keyed on several colours would not fit either, because colours rarely repeat. A single pass writes each box pixel exactly once.

For AVX2 I want 16 channels at a time in 16-bit lanes. The per-row base box × 255 + 128 and the step ink − box are fixed per cell and per phase. base + step × a lies in 0..65153, so even when step × a wraps in mullo, the wrapped sum is exact as an unsigned 16-bit value. A mulhi by 257 then does the division by 255. I still need to confirm that this matches the scalar rounding for every value, because the plain and AVX2 paths must agree. The colour-to-lane shuffling is the same as in ComposeRowsAvx2, so I'll move it into a shared ColourPhases that can also return the raw byte patterns. Rows above maskY and from maskY + height down carry no ink, so the AVX2 version just stores the box bytes there. The scalar version composes them like any other row, which gives the same result because a = 0 yields the box colour exactly.

Edge cases. Rows narrower than 16 channels fall back to scalar. The last chunk of a row overlaps the previous one at n − 16 and uses phase last % 3. The one-pass path only runs when the whole box lies on the picture and within [top, bottom). Otherwise the existing clipping path takes over. When the row window is not contiguous I compose row by row, passing an ink range of 0 to 1 so every row is composed. After composing, the dirty extents for the box rows have to grow to bx1. I also reset the band and flush, following what the other branches probably expect.

Beyond this file, composeOverBoxInUse needs dispatch selection like composeRowsInUse, and UseArtComposition must switch both to the scalar versions for kPlain. ContrastShade can also be made cheaper in the conversion loop, inlined with the luma test folded into one comparison, and written through a row pointer. That affects only conversion speed, not output.

Tests should check that fill-style pictures come out byte-identical to the current renderer, with both composition settings. They should exhaustively compare the scalar and AVX2 formulas over all alpha values and a spread of box and ink pairs, including ink below box so the step is negative. They should also cover cells clipped at the picture edges, masks that overflow their box, and widths under 16 channels.